The status lines under the table can land on top of the scoreboard slate, because they are laid out without knowing where the engine actually draws it; when the slate moves, the lines stay put. They should keep clear of the slate and follow it wherever it is drawn. All of this, meaning status texts, help text, scoreboard lines, totals and score animations, also lives loose inside the already very large scene class. It should become one self-contained, owned part with its rules stated in one place. Behaviour must not change otherwise: translations, target lines, multipliers, animations and the Match/Capot banner.

Today the scene keeps the status as a source string, its arguments and an action flag. It translates them in traduitStatut_, making one arg call per count so that names from peers holding "%2" are not expanded, and refreshStatusText composes status and help through scene_textes::composeStatut. setLignesArdoise wraps that text and stacks the line items from haut plus HAUT_LIGNES_ARDOISE, centred on the table width. Nothing in that layout looks at where the slate sits on screen. The scoreboard is spread across several pieces of scene state: totaux_, pointsPrecedents_, ardoiseDessinee_ and scoresDeLaDonne_. lignesArdoise builds five texts: a Vous/Eux label per side, deal lines divided by max(1, multiplicateur), and a target line that reads "---" for SANS_CIBLE, the remaining deals for CIBLE_PAR_TOURS, and the target otherwise. dessineArdoise_ paints them onto the slate image on a 512 by 576 layout, picks the pen colour from the theme, and strikes out the barred team's deal line in red.

The overlap comes from the layout being blind to the slate. The engine draws the slate only during its own pass, so the lines can be placed correctly only against the rectangle seen after that pass. That rectangle must be re-read whenever the layer is redrawn, not only when the status text changes. I could patch this inside setLignesArdoise, but the slate, its lines and its texts would still live in five places in the scene. I would rather move the whole concern into one owned part, created in the constructor where the line items and backing path are created today. The part holds the status, the help, the totals, the previous points, the drawn flag and the list of this deal's score items. The scene then delegates: pose takes the text, the table height and the slate's seen rectangle; a new suitArdoise_ call goes into rafraichitCouche after the engine has updated; dessine paints the slate; ecarts yields the nine per-counter deltas, with their labels, for animeScores_; and estMatchNouveau decides the banner.

Keeping behaviour identical needs care. The delta is still the user-side-minus-other change relative to the previous record. The Stöck/Belote label is still picked by the scene and passed in. The banner still fires only when a match appears where there was none. While the undo history is browsed, the previous points are updated without animating. The first-deal hint for Jass still checks that both totals are zero. The slate may be absent, so the scene keeps its null check before drawing, and what the part does with a null seen rectangle needs a look. The tr calls move out of DisplayGLScene. Their translation context probably changes with them, so the existing translation entries need checking, or the strings will silently fall back to French.

Other places have to follow. The header constants for line count, font class, z-values and top offset become aliases of the part's. The texteStatut and texteAide getters read from the part. prochainScore removes a reused item from the part's list. The destructor clears that list before the animation items go. createGLObjects redraws the slate from the part's stored points when it has been drawn. texteArdoise returns the part's joined text. The header comment needs to say the lines keep off the slate and follow it.

The order in teardown matters. The part holds raw pointers into animsScore_, so its list must be emptied before those items die, as the destructor does now.

Tests should pin several things. A peer name containing "%2" must come through literally in the status. The target line must be right for each of the three cases. A multiplier of 0 must divide as 1. Exactly the changed counters must produce animations, and the banner must appear only on a new match. The joined slate text must skip empty lines. Finally, the status lines must not intersect the slate's seen rectangle, and must move with it after a layer refresh.